When a file operation fails, the stream exception we throw carries our own error code and sometimes the path, but never the operating system's reason. A handler cannot tell "file not found" from "access denied" or "sharing violation". Calling the platform's last-error function inside the handler is unreliable, because other calls made on the way there can overwrite it. Every failure that comes from a system call should carry that call's error code on the exception, and the code should survive copying. Existing callers and handlers must keep working unchanged, and failures that have no system cause should report none.

Today every failure path in `ZKFile` calls `ZkStreamException::RaiseOnHeap` with only an error code. The constructor also passes the path when `Open` fails. The exception stores `code_` and `text_`, and that is all. For the Win32 calls here (`CreateFileA`, `CloseHandle`, `ReadFile`, `WriteFile`, `SetFilePointer`, `UnlockFile`), the real reason lives in the thread's last-error value. It is only trustworthy right after the failing call. Between the throw and the catch there is a heap allocation, unwinding, and whatever the handler does first, and any of these can reset it. So the value has to be captured where the failure happens and stored on the exception.

I'll add an optional third parameter to `RaiseOnHeap` that defaults to 0, and a `systemError_` member with an accessor. Using a default argument means every existing call site and any outside caller still compiles, and 0 keeps its meaning of "nothing recorded". I'm setting the member on the freshly allocated object inside `RaiseOnHeap` rather than adding a constructor overload, so the public constructor stays as it is. The value form `Raise` isn't used in this file, so I'm leaving it alone. The copy constructor and `operator=` must copy `systemError_` as well. Otherwise a handler that copies the caught object loses it.

At each call site I pass `::GetLastError()` as an argument. It is evaluated before `RaiseOnHeap` runs, so the `new` inside can't disturb it. In `Close`, the reassignments of `handle_` and `ownsHandle_` after `CloseHandle` make no system calls, so the value is still intact at the check. In `stTell` and `stSeek`, the `kBadPosition` test follows directly on `SetFilePointer`. `stGetLength` re-seeks to the remembered position and raises on a mismatch, and I'm capturing the value there too. `stUnlock` gets the same treatment. `stLock` has a failure path I still need to check for consistency.

One edge case matters for the constructor. `Open` can return 0 before any system call when `MapFlags` rejects the flags. Left alone, the constructor would attach whatever stale last-error happened to be around. I'll have `Open` set `ERROR_INVALID_PARAMETER` on that path, so callers of `Open`, and the constructor through it, see a meaningful value. When `CreateFileA` fails, `Open` returns straight away, so its error reaches the constructor unchanged.

The short-write case in `stWrite` is different. `WriteFile` succeeded but wrote fewer bytes, so there is no system error to report. That raise keeps the default of 0. The same goes for any other raise that isn't caused by a failed system call, except the mismatch raise in `stGetLength`, which still captures the last-error value.

Tests should check several things. Opening a nonexistent path through the constructor should throw with `GetCode()` equal to `ZK_ERR_OPEN` and `GetSystemError()` equal to `ERROR_FILE_NOT_FOUND`. Flags that `MapFlags` rejects should leave `Open` returning 0 with last-error `ERROR_INVALID_PARAMETER`, and the constructor should throw carrying that value. A read or seek on a closed or invalid handle should throw with a nonzero system error. A copied or assigned exception should keep the same system error. A raise without the argument should report 0.